The facility settings window's timing picture is cluttered and overlaps itself. Before the timing tables have been read, every row's in box, out box, option button and connecting line sits on the same line. The present in and out times, with their labels and guide lines, pile up the same way until the first status reply arrives. Even once placed, the open time in ms runs into the neighbouring column and sits where the out time usually is. I want every control in the picture to have room of its own and to appear only once it has a real position, so the window reads cleanly and passes the screen check.

Today `buildtimetables` places every row control, the present time boxes and the labels at y 0, and `showtables` later moves them with `placebox`, based on the times in the form state. Until those times exist, all eight rows stack on one line, and so do `Intijdbox`, `outtijdbox`, `mslabel` and the runpress labels. The columns have problems of their own as well. `mslabel` is placed at `PresentLeft` with a width of 90, so it reaches well past `RunLeft`. Because it stands 220 units above the in time, it also lands roughly where the out time box usually is. The screen check is probably learning to look at buttons, radio buttons and group boxes as well as labels, so it will report these overlaps as soon as it does.

I keep the approach of hand-placed columns and fix the numbers. I also want them to stay consistent, so I'm adding a named box width and a named width for the edited out box, and deriving the dependent widths from the column starts. The widths I derive are the option button's, up to `StatusLeft` less 2; `mslabel`'s, up to `RunLeft` less 2; and `runlabeltxt`'s, up to the picture's 470. This keeps each control ending inside its own column even if a column moves later. The other option would be a real layout, but the picture moves widgets vertically by time and draws lines between them, so a layout manager doesn't fit.

The margins are tight, so I check the arithmetic. With a box width of 46, the in column at 8 ends at 54, before the out column at 76. An out box widened to 75 while it is edited ends at 151, before the option column at 154. The option button then gets 80 units. `greenbox` ends at 282, and the plus and minus buttons sit at `StatusLeft` plus box width plus 4, ending at 308. The present boxes at 316 end at 362. The new ms column at 364 is 48 wide, and runpress at 414 fills out to 470. `Line6` stays at `PresentLeft` minus 4. In `Toption_Click`, the resizes to 50 and 75 become the named widths, so a row that stops being edited shrinks back to the same width it was built with.

For visibility, `showtables` decides per row. The in box shows when that row's in text is non-empty. The out box and its option button show when the out text is non-empty, because the option button is placed at the out position. The boxline between them shows only when both are present, since its ends come from both times. The present times follow the same rule. `Intijdbox`, `mslabel` and `Line4` go with the in time. `outtijdbox`, the runpress labels and `Line5` go with the out time. `Line6`, which joins them, needs both. I don't touch `greenbox`, `Zsavelabel` or the plus and minus buttons here. They follow the edit state, which is handled elsewhere.

One edge case: the visibility is worked out again on every `showtables` call. That way a row that gets its table later appears at the right moment, and one whose text is cleared disappears again, with nothing extra needed. I should check that no other code shows these widgets unconditionally after `showtables` has run, because that would undo the hiding.

For testing, I'd pin down that with an empty form state the picture shows no row controls and no present times. After filling in the tables and status, nothing in the picture should overlap, including an out box widened for editing and the ms label. The extended screen check, run over this window, should report nothing.